The object header's declarations for the reactor helpers and the object opener are broken. Callers elsewhere cannot call the two persistent-reactor helpers on a reactor pointer from reactors(), and the free opener cannot reach the object's private state. The helpers should be ordinary public functions, and the opener should keep its privileged access, so that the code builds and links again.

Among the function declarations in the class's private friend list, only acdbIsPersistentReactor carries the friend keyword. The next two lines, acdbPersistentReactorObjectId and acdbOpenAcDbObject, have no friend prefix, so they declare member functions of the class rather than the free functions they are meant to be. That leaves acdbOpenAcDbObject without access to stub_ and the other private fields. It also means acdbPersistentReactorObjectId is never declared at namespace scope. acdbIsPersistentReactor is visible only as a friend, and a void* argument gives argument-dependent lookup nothing to find it by, so ordinary callers cannot see it either. Any undefined member declarations also probably cause confusing link errors.

I will keep a single friend declaration for acdbOpenAcDbObject, which needs the internals. I will move the two reactor helpers out of the class as plain declarations next to the opener, with a short comment. I am not making them friends, because classifying a reactor pointer probably does not need private access. Their definitions still need a look to confirm that. A test should call both helpers from outside the class on pointers returned by reactors(), and open an object through acdbOpenAcDbObject. The include path for param_blocks.h is also fixed elsewhere, in the same build cleanup.